The download writer's comments misstate how the body reaches the part file. They claim 1 MiB writes were the main problem and that whole blocks go straight from libcurl's buffer, and the test comments talk of "records" as the unit. Since libcurl hands over pieces of at most 16 KiB, all of the body should be gathered into kWriteSize writes, with the comments and tests saying so.

Today store() has a shortcut: when nothing is buffered and a piece is at least kWriteSize, it writes whole blocks of kWriteSize bytes straight from libcurl's buffer and gathers only the rest. libcurl never passes more than CURL_MAX_WRITE_SIZE, 16 KiB, per callback. So with a block size above that, the shortcut can probably never fire and is dead weight that the comment presents as the main path. I'll drop it so every piece goes through the memcpy-into-buffer loop. I'll also rewrite the kWriteSize comment around what docs/benchmarks.md measured: 64 KiB gathered writes took the least kernel time and beat curl, and unbuffered pieces did no better than curl. The kWriteSize == 0 path stays as it is.

The test comments should speak of pieces rather than TLS records, since gathering does not depend on TLS. bodyOfAnySizeArrivesWhole still has to pin down sizes around block and piece boundaries, with a non-periodic body, so the file holds every byte in order and nothing extra.